The entry-order walk reads its column count and height from a global listing layout. Every other part of the listing code is moving away from the ListingLayout and ThisDir globals. The walk should plan its order from whatever layout the caller is working with. That lets a listing be laid out and written, and tested, without shared global state.

Right now StartEntryOrder resets the walk and copies Options.VerticalSort and the count. It then takes Columns as at least 1 from ListingLayout.ColumnsAcross and Height from ListingLayout.Height. The writer around it is being changed to pass a ListingLayoutRec and a DirectoryListing down explicitly. The layout code no longer defines the ListingLayout global at all, so this file would stop linking or compiling if it kept reading it. The simplest fit is to add a const ListingLayoutRec& parameter and read the same two fields from it. A shorter signature that takes only columns and height is possible, but it would not match how the rest of the listing functions take the whole layout.

The header needs only a forward declaration of ListingLayoutRec, since the struct is used only by reference there. Its comment should stop naming ThisDir. WriteEntries passes its layout along. The behaviour stays the same: the max with 1 still guards a zero column count, and StartFirstBlock still runs only when the walk is vertical and count is greater than 0. A test should build a layout with a known ColumnsAcross and Height, then check the vertical positions NextEntryPosition yields. It should also cover ColumnsAcross of 0 and a count of 0.